The `new` and `optimize` commands both accept `--max-evals`, `--seed`, `--out` and `--format`. Each command checks these options with its own copy of the same code. The accepted values, the defaults and the error texts line up today only because the copies were kept in step by hand. A fix or a new value added in one place can silently skip the other.

Each option should be understood the same way wherever it is accepted. The visible behaviour of `new` should stay exactly as it is:

- `--out` is required.
- `--format` accepts only `json` or `table`, and defaults to `json`.
- The same error messages appear.

RunNew walks its arguments and first tries the table of numeric options such as `--stroke` and `--lead`. After that it has an if/else chain for `--max-evals`, `--seed`, `--out` and `--format`. The first two write straight into the BasicData `d`. `--out` goes into a local optional and is rejected if empty. `--format` is checked against json and table. RunOptimize carries the same four branches almost word for word, with the target being DesignProblem `p` instead of `d`. The row options `--notches`, `--cutoffs` and `--direction` are duplicated, with small differences, across optimize, compare and sensitivity. So I am pulling both groups into shared helpers, and this file only needs the search group.

I am following the existing TakeGearOption shape. The helper is TakeSearchOption(args, i, search): it returns true when it consumed an option and advances `i` through OptionValue. That lets the loop here shrink to two lines: either the numbers table or the helper takes the argument, otherwise it is an unknown option.

I considered extending the local numbers table, but it only holds doubles and has no place for string options or validation. Another option is passing `d` itself to the helper, but that would tie the helper to BasicData when optimize needs DesignProblem. So SearchOptions keeps maxEvaluations and seed as optionals. Each command applies them with value_or over its own default, so BasicData's defaults survive when the flags are absent.

The edge cases I must keep:
- SearchOptions needs `format` defaulting to "json", or `new` would change its output.
- An empty `--out` still throws "--out: empty file name".
- A missing `--out` still gets "give the file to write: --out NEW.dst".
- A repeated option still lets the last value win.
- Bad `--max-evals` or `--seed` values still fail during parsing, since the value parsers run inside the helper.

I apply maxEvaluations and seed to `d` before BasicDataProblem runs, so any check there still sees the final values. The save path and the json/table switch then read `search.out` and `search.format`.

Tests should pin down the following:
- `new` with no `--format` prints JSON, and with `--format table` prints a table.
- `--format xml` gives the exact "expected json or table" message.
- An empty and a missing `--out` each give their messages.
- `--seed` and `--max-evals` actually reach the search, so the same seed gives the same result.
- An unrecognised flag still reports "unknown option".
- Running the same checks against `optimize` shows both commands agree.